A silent update run with /dir pointing at a different copy of the game still writes the new version into the game's settings, even though those settings name another installation. Only the installation the settings name should get its recorded version changed. When that installation is updated but its version cannot be recorded, the run must fail with the write-fault exit code, so deployment tools do not treat it as up to date.

Right now runSilentUpdate reads the settings through findInstallation, overwrites installDir with options.installDir when a folder is given, and builds an UpdateTransaction that has no idea which folder the settings name. So an update of any copy records the version in the settings. It also returns kExitComplete even when writing the version fails. I will compare the folder from the settings with the one from the command line using isSameFolder, not strcmp. The tests pass a path with a backslash at the end and expect it to count as the same folder. I have to make the comparison before the strcpy overwrites installDir. The result is passed into the transaction so it can skip the version write. When the folders differ, I log why, and the log says "no installation" if the settings gave an empty folder.

After the commit, a version that was not recorded is reported as kExitWriteFault. UpdateTransaction probably needs a constructor that takes the flag and a versionMissing accessor; that still needs a look. The silent-update tests should pin down several things. An update of another copy keeps the old version in the settings and writes the new log line at index 3, which moves the indices up to the commit line by one, while the version line after the commit is gone and the lines from index 42 on keep their places. Naming the same folder with a backslash at its end does record the version. Read-only settings give exit code 4.